A fleet file tells the command line which controllers to back up, but there is no way to push one backup list back out to all of them at once. Today that means running a load per controller by hand. That overwrites every record, even unchanged ones, and leaves no copy of what each controller held before. I want an `apply` command that takes a fleet file and a list. It should offer a dry run that shows what would change, `--yes` to write only the records that differ, and a way to limit it to some of the fleet's controllers.

The parser is driven by two tables. `optionTable()` holds each option's spelling, help and setter. `commandTable()` holds each command's name, file count, usage and help. `helpText()` prints every command row. `parseOptions` checks the command against the table, rejects `--mask` outside diff, and counts files. The closest path today is `run`: its `FleetRunner` starts one `save FILE` job per controller with that controller's port, address, categories and cards. A fleet-wide apply fits that pattern, except that each job has to run something other than save and needs the list file passed along.

So I'll make `apply FLEET.ini LIST.KT` the user-facing command. It hands each controller to a per-controller job, `apply-controller`, which the runner starts through its new `setCommand`, appending the list after the job's own file. That inner command must parse like any other command, so it gets a row in `commandTable()` with two files. It should not show in `--help` or be promised by the man page, though. I'll let `help` be nullptr for such rows, skip them in `helpText()`, and have the man-page test skip them too. The header comment on `CommandRow::help` should say what nullptr means. The alternative is special-casing the name "apply-controller" in `main` before parsing. That would lose option parsing for the job's port, address, `--only` and `--cards`, so a hidden table row is better.

Two new options are needed. `--dry-run` sets `dryRun`. `--controllers NAMES` fills `controllers` from a comma list, trimming names, dropping duplicates, and failing with "--controllers needs at least one controller." when nothing is left. Both only make sense for apply, in the same way that `--mask` only makes sense for diff. I'll reject them elsewhere with "--dry-run and --controllers go with apply." The check uses `startsWith("apply")` so the hidden per-controller command still accepts `--dry-run` from its parent. `--yes` gains a second meaning, which is to actually write the differing records. Its help text should say so. The apply help says that without either flag nothing runs.

Scope needs care. A user's `--only` on apply should override each controller's own categories. With no `--only`, apply should probably fall back to something other than the full default list. The parser can't tell those cases apart today, because `categories` starts as `allCategories()`. So the `--only` setter also sets `categoriesGiven`, and the runner's `setScope` can use the given list and card count in place of each controller's. An empty scope keeps the controller's own, which leaves `run` unchanged. The "Name a command" message has to list apply too, and `main` has to dispatch both new commands and add apply to the commands that report missing Language.ini texts.

One edge case: a name like " , " is not empty before trimming, so it passes `SkipEmptyParts`, and its trimmed empty string gets appended. I'll keep an eye on whether the fleet lookup rejects an empty section name cleanly. I'll also need `maskValues` from the diff code to leave its anonymous namespace, presumably so the apply plan can mask values too. That still needs a look at its declaration.

Tests should pin down the following. `--help` leaves out apply-controller but lists apply. The man-page test passes with hidden rows skipped. `--dry-run` or `--controllers` with save fails with the stated message. `--controllers a,a, b` yields two names. `--controllers ,` fails. apply with one file is rejected. `categoriesGiven` is true only after `--only`. The runner's job arguments use the set command, files and scope, and they stay `save FILE` when nothing is set.